Calls to the monitor's logWithLevel pass bare integers such as 3 or 4 as the severity. At the call site you cannot tell whether a number means a warning, an error that gets monitored, or a debug line, and a wrong number goes unnoticed. Every caller should state the severity by a readable, named level. Which lines reach the console and which get counted for monitoring must not change.

In this file, logInstallationIDFailure logs at 4. The "Event not logged" and "User property not set" warnings in logEventWithOrigin and setUserPropertyString log at 3. The numbers mean nothing on their own, and the same problem runs through the event handler and the measurement engine, which use 1, 2, 3, 4 and 7. I plan to type the level parameter of logWithLevel and logWithLevelContexts as a scoped LogLevel enum with names: kMonitoredError for 1, kSilentError for 2, kWarning for 3, kMonitoredWarning for 4, kDebug for 7. The enum values must match the old integers exactly, because monitoring data encodes the numeric level, as in "4:24005:20000". The alternative is named int constants, but they still accept any int. A scoped enum forces every caller to choose a name.

Every caller in the project has to switch, since an unscoped int no longer converts. The monitor tests loop over levels 0 through 8 and can static_cast the loop variable. Two tests then pin down that behaviour is unchanged. ConsoleShowsLevelsByMode keeps the same console filtering, and KeepsMonitorableLevelsAsCounts still yields "1:500:1;2:500:1;4:500:1;4:24005:20000;5:500:1". Level 5 is counted, so it probably needs a name too, and other callers still need a check.